Opening Document Properties on a large or text-dense PDF freezes the application. Before the dialog appears, the fonts tab reads the text of up to the first 20 pages on the UI thread. Until that finishes, the dialog does not show and the main window does not respond. The dialog should open at once, and the font list should fill in when reading is done. Closing the dialog early, or closing the document it describes, must not crash or leave the app hanging. In the second case the dialog should still finish its font list.

Right now the constructor takes a raw const pointer to the document and builds all three tabs synchronously. The fonts tab calls fontList, which walks up to kFontPages pages and calls extractText on each, then turns the blocks into names with fontNames. All of that happens before the constructor returns. So the dialog cannot be shown, and the event loop cannot run, until every one of those pages has been extracted. On dense pages that is slow.

The fix is to move the font scan off the UI thread. A background thread reading the document brings its own problem. The dialog holds a raw pointer, and once the user closes the tab the PdfDocument can be destroyed while the worker is still extracting. So the dialog has to share ownership. I'll change the constructor to take a std::shared_ptr<PdfDocument>. In MainWindow, showDocumentPropertiesDialog will pass the shared current document instead of the raw member. The general tab only reads metadata synchronously, so it can keep its raw pointer through document.get().

For the worker I'll reuse the existing DocumentJob rather than starting a bare QThread or calling QtConcurrent myself. It already keeps the shared document alive, hands the task a Control with cancellation, and reports finished(bool cancelled) back on the owner's thread. Its lifetime rules should match what I need, but I still need to check its destructor. My plan relies on it cancelling and waiting, so the dialog's destructor can be defaulted and out of line. The result goes into a shared QStringList captured by the lambda. That way the job never touches dialog members from the worker thread, and the list is filled into m_fonts only in the finished handler when the job was not cancelled.

fontList gains an optional keepGoing callback, checked before each page, so cancelling stops the job between pages rather than after all of them. When cancelled it returns an empty list. That is harmless, since the finished handler ignores cancelled runs. The no-document case stays synchronous: it shows the "Документ не открыт" item and marks the list done right away.

Because the list now fills in later, callers and tests need to know when it is complete. I'll add fontsListed(), set to true both in the no-document path and after listFonts has run. The existing test helper propertiesOf has to wait on that flag before reading the list, or the font assertions will race the job.

The new test has to pin down two lifetimes. First, open the dialog on a real fixture and close it at once. The dialog is deleted while the job may still be running, and that must neither crash nor hang. Second, open the dialog and then close the document with closeDocumentAt(0) while the job runs. The shared pointer has to keep the document alive, the dialog should still end up with fontsListed true, and the expected font names should appear: "CMBX12 Bold", "CMR10" and "CMTI10 Italic".